The long set has gathered a lot of machinery around adding and walking keys: memory read-ahead for nodes and index entries, a batched add-with-lookahead path, and a remembered path from the previous addition that later additions start from. It makes the set and its index hard to follow and to trust. I want the set to add keys, free its nodes and list them in key order plainly, with the same tree as a walk from the root would build.

Right now the index's in-order walk keeps a ring of up to kAhead (8) nodes. It prefetches each one, and a private ScanOn does the real slot scan, passing over whole pages where no key ever fell. PrefetchNeighbours asks ahead for the table entries found by HighestBelow and LowestAbove. AddAbsentKey prefetches both neighbour nodes before allocating. AddKeys drives a KeyRunLookahead through AddKeyOfRun. When the index cannot Reach a key, AddFromFinger starts from the remembered fingerPath. Its RememberStep has to catch bad_alloc and forget the path, because a path with a step missing would lead the next addition astray.

I'll make the page-skipping scan itself be Next, give NodesInOrder a trivial constructor with only slot_ as state, and drop PrefetchNode and PrefetchNeighbours. AddAbsentKey will either link between the index's neighbours or walk from the root. The walk then only happens for sets whose keys spread wider than the index's window, or that hold a key twice. That avoids the partial-path failure mode altogether. Callers of AddKeys will need rewriting as AddKey loops that do their own proceed checks, and the lookahead header, its tests and any benchmarks probably go too; that needs a look. Tests should pin down that Next returns every node in key order across skipped empty pages and returns null after the last. They should also check that the tree shape matches a root walk both inside and outside the window, and that FreeAllNodes frees every node.